Wide dependency-evidence queries are slow. A query such as "everything into core" has to go through about ninety thousand references, and the time is mostly spent waiting on memory, because those references lie all over the model. Such broad queries should return noticeably faster, with the same results in the same order as today.

Today `walk` does everything in one recursive pass. For each block whose node path matches `from`, it checks each reference's target against `to`, resolving the package through `PackageMap`. It then builds an `EvidenceReference` and appends it to the output vector. Each reference is visited once, in walk order, and its target is read in the middle of the tree traversal. Nothing can ask for the next reference's data ahead of time, so the pass stalls on each cache miss in turn. For a wide query that waiting probably costs more than the real work.

My plan is to make `walk` only collect what matches `from`. It will record a pointer to each `DependencyReference` plus an index into a list of "::" source names, so no per-reference strings get built. The `to` check and the record building then happen in one flat pass over that list, and a flat pass can prefetch a few entries ahead. The pointers reach into the model, so the model has to outlive the collected list. The callers of `walk` need updating to the new signature. Tests should pin down that results and their order (file, line, item, target, with walk order breaking ties) match what the old path produced, including unlocated references and targets that have no module path.